Several render test files each define their own file-local helpers under the same generic names: `full()` for a plug-in and `container()` for that plug-in's user container path. The names say nothing about which bundle they mean, and they do not mean the same one. In the film-pages tests, `full()` is a private copy of the full edition rather than the shared bundle. When these sources are built or read together, the same name points at different plug-ins and stores. Each file's helpers should have names that say which copy and which container they refer to, so none can be mistaken for another's.

In this file, `full()` does not return the shared full edition. It copies the bundle under the name "film_pages" and loads that copy, because the print-film list is kept once per module and holds on to entries that other suites' stores gave it. `container()` builds `TESSARAN_USER_LOCAL` + "/tessaran/" + that copy's identifier. Every test here builds on those two helpers. That covers wiping and writing the `film_profiles_1_4.db` and `print_profiles_1_4.db` catalogues, making the LUT XMP files, matching the "Profiles db is empty: user container path: …" log line, and checking for the filled store in `FilmFrames::SetUp`.

The trouble is the names. Other test files also have a `container()`, and each one resolves against a different plug-in. The corpus tests use a `full_copy()`, and the state tests use a probe bundle. Some files also define a `full()` that loads the real full bundle. The tool-pages and film-damage tests are moving off their local `full()` onto a common `full_plugin()`. Once that name means "the shared full edition" across the suite, a local `full()` here that quietly means "a private copy" is a trap. Any helper that later moves into a shared header, or any build that puts these sources into one unit, would make the same spelling mean different things or collide outright. This file must not be switched to `full_plugin()`. The whole reason it uses a copy is to start from an empty store that no other suite has touched.

So I rename rather than merge. `full()` becomes `pages_copy()`, which says it is this file's copy of the bundle. `container()` becomes `pages_container()`, in line with `copy_container()` and `probe_container()` in the other files. I considered one shared `container(plugin)` helper that takes the plug-in as an argument. It would remove the duplication, but it would touch every call site in several files and mix a structural change into what should be a naming cleanup. Separate per-file names are enough to end the ambiguity, and they keep each file self-contained.

Every use has to follow. That includes the profile-file maker, the `remove_all`/`remove` calls at the start of `ProfileChoicesFollowTheStores`, the expected log text, both `make_catalogue` calls, and the `make_instance` calls in that test and in `GangedFiltersMoveTogether`. It also covers `context_descriptor` in `PagesOfTheFullEdition`, the existence check and instance creation in `FilmFrames::SetUp`, and the missing-file catalogue in `FilmProfileOfTheChoiceAndAMissingTable`. `secret`, `make_profile_file`, `register_entries` and `row` keep their names. The `static const std::string copy` stays inside the renamed function, so the copy is still made once per process. After that I grep for any leftover bare `container()` or `full()` calls. One left behind would either fail to compile or, worse, bind to some other definition.

The values and paths must not change. `pages_container()` still derives from the same copy's identifier, so the log expectation still sees the same text. The store files also land where the plug-in looks for them. The `TESSARAN_USER_LOCAL` unset case behaves as before, with an empty prefix, since the body is unchanged apart from calling `pages_copy()`.

No new test is needed. The existing ones are the check. `ProfileChoicesFollowTheStores` should still see only "update_profiles" on an empty store, then the three films in id order after the catalogue is written. The log line should still name this copy's container. `FilmFrames` should still skip or run on the same condition. If any of that shifts, a call site is resolving to a different plug-in than before.